Word extraction is slower than it should be on large inputs. Writing out kept characters and dropping operator words from comparison text both work one byte at a time, even though most input is ordinary prose with long stretches that need no special handling. Both steps should get faster. The output must stay byte-for-byte identical to what they produce today, because later stages and comparisons depend on exact text.

In WordWriter, when a sixteen-byte block is not fully kept, I store the mapped vector to a sixteen-byte buffer. Then I walk all sixteen positions, writing each byte and advancing p_ by that byte's keep bit. That costs sixteen dependent steps even when the block holds only one break between words. In drop_operator_words, the scan for the next operator byte calls is_operator on every byte, so runs of plain text are checked one character at a time.

For the writer, I plan to copy per run rather than per byte. Prose usually has only a couple of runs of kept bytes in sixteen. I find each run with ctz on the keep mask and the inverted shifted mask, then copy it with one unaligned sixteen-byte load and store. Bytes written past the run get overwritten by the next run or cut off when p_ moves to the final out. To keep the load in bounds from any start position, the buffer becomes thirty-two bytes and zeroed. The store can now reach well past the last kept byte. I still need to check that the output storage keeps enough slack for a full sixteen-byte store at any out position.

For the operator scan, I skip whole blocks where special_bytes16<true> reports nothing, then go byte by byte through the block that might hold an operator. If it was a false alarm, I resume skipping. This is correct only if that mask flags every byte is_operator accepts; I have to confirm that. Tails shorter than sixteen fall to the byte loop.

Tests should compare against the old output on inputs with many runs per block and operators at block edges and in the last byte.